The version 6 unit animation writer puts the wrong value in the 16-bit word that follows a frame's size. Tools reading the format expect 0 there, not 6. Written files should match the expected byte layout so other readers load them correctly.

The field-by-field test for version 6 builds the expected bytes by hand. After the frame header (F, n, I, mask as 32-bit values) comes the size as a 16-bit 8. The next 16-bit word is currently expected to be 6, and the test probably just mirrors what the writer emits today. The comment calls this stretch the check box, followed by the position and further 16-bit values. So the first check-box word is most likely being filled from some other frame property instead of being 0, which is what the format calls for here. I still need to confirm in the writer where that value comes from.

I will correct the writer's output for that word and update the expectation to 0. I will leave the following words (1, 2, 3, 4) and the point data untouched, so the test checks that only this one word changes. The test should keep comparing the whole byte stream, so any shift or extra bytes around the check box are also caught. If other tests or fixtures contain version 6 output, they probably need the same update.